An App.xml from an earlier installation has none of the display-window parts: the exported TIME channel, the KDVUI display kinds and the display background entries. Such installations should start without complaint. The missing parts should be filled in and written back to the file, and the installation's own settings and entries must stay as they are.

Today TAPPConfig::LoadFromFile reads the document and hands the root to LoadFrom, and it writes nothing back to the file. An older App.xml therefore stays without EXPORTCHANNEL, KDVUI and DISPLAYBACKGROUND. Anything that reads the file on its own later also finds those parts missing. Patching only the in-memory config would not help those readers. So right after LoadFrom I run UpgradeAppXml on the same document and save it with SaveXMLFile only when the upgrade reports a change. An up-to-date file is then never rewritten.

The upgrade must add a missing element whole. Where an element exists it adds only the missing children, compares keys without letter case, and keeps existing attributes such as a renamed chs or the background color. The header comment gets a note about this. In the tests I check that values like TIME=0.5 survive, that the file gains the parts, and that a second load leaves the inode unchanged. The existing saving test has to expect DISPLAYBACKGROUND with children now, not self-closed.